The command-line tool saves files much more crudely than the desktop app. It writes a fixed-name ".velmora-tmp" sibling through ofstream and renames it without flushing it to disk. It loses the target's permission bits, replaces a symlink, folder or device with a plain file, and fails outright in folders that refuse new files. Reading has no size limit. Both front ends should share the app's careful save behaviour, with the tool giving clear error messages.

The host header already states the careful behaviour. replaceFile renames a fully written temporary sibling over the target, keeps an existing target's permission bits, gives a new file `newFileMode` less the umask, and writes through a symlink. When the folder refuses new files, it writes in place and keeps the old bytes to put back if the write fails. The CLI's writeFileAtomically does none of this beyond the rename. I want one writer, in files/atomicfile.h, that works on plain paths. The host keeps replaceFile, taking a QString, as a thin adapter over it. Rather than keeping a second enum and suffix that could drift, the host header re-exports the shared `kTemporarySuffix` and `WriteStage` with using-declarations, so existing host callers keep compiling. The shared suffix is now only the start of the temporary name, because a fixed name could collide with another save.

In the CLI, I refuse anything that stat reports as not a regular file, naming its kind through files::kindOf, because the writer would otherwise swap it for a file. A Replace-stage failure maps to "saved" and every other stage to "written". Reading moves to files::readRegularFile with a cap of 2^31−1 bytes that is checked as bytes arrive. Tests should check these: mode preserved across a save, symlink target updated, a directory target rejected, the in-place fallback restoring old bytes, and an oversized or endless input stopping with the too-large message.